Two commands, the one that reads a method's list result as 32-bit floats and the one that reads floats, each carry their own copy of the same check on list results. Every value must be a float, and the first one that is not gets named on stderr. Behaviour should stay the same. The check should live in one place and be testable on its own, so the two callers cannot drift apart.

Today callList and callFloats each walk host.elementsOf(result), call host.floatOf on every element, and on the first miss write notAFloat(host, method, i, element) to err and return nullopt. The only real difference in the loop is that callList narrows each double to float. callFloats also accepts a single float result when the value is not a list. Because the loop is duplicated, a fix to one copy could easily miss the other. The loop around the message builder, notAFloat, cannot be tested without driving a whole command.

I'll move the loop into one shared helper in the commands module, listFloats. It takes the host, the method id, the list value and err, and returns the doubles or nullopt after writing the error. That helper replaces notAFloat. The header will need <optional> and <vector>. callFloats keeps its single-float and methodFailureText branches. callList narrows the returned doubles to floats, which is still exact. The new path writes the message with writeError rather than writeLine; I should check that it still puts out the same newline-terminated text. A unit test should build lists in a host and cover four cases: all floats, an empty list, an integer at index 1 (expecting the text ending "is not a float: 7"), and a string at index 0 (formatted in quotes). It should also check that host.liveValues() is 0 afterwards.